In a narrow main window the header row runs out of room. The tab bar always sits at the exact centre with fixed side padding, so the logo's leading control or the trailing controls overlap the bar or get squeezed to nothing. Every control should keep its full asked-for size even in narrow windows.

Today arrange() puts the tab bar at (width() - barWidth) / 2, the logo at kSidePadding, and gives the trailing controls whatever width is left right of the bar down to kSidePadding, clamped at zero. The only adjustment for narrow windows is dropping the logo's name. So once the window is narrower than the fixed padding plus the controls, the leading control runs into the bar and the trailing controls shrink. That matters more now because under Wayland the compositor may hand the window a smaller size than we ask for. The left side needs at least the compact logo, the leading control and the spacing. The right side needs the trailing controls and the spacing.

I'll let things give way in a fixed order. First the logo's name goes, as before. Then the side padding shrinks, but not below a new kNarrowSidePadding. Then the bar moves off centre, clamped between the left minimum and the right minimum. The name test has to use the bar's real x, not the centred one. The trailing width never drops below its size hint. Tests should check at narrow widths that nothing overlaps and that each control keeps its sizeHint. The class comment needs updating.